Scene 2, the first stage played, has no boss attached. When its time-out is reached, the stage just switches to scene 3 in the same frame. The scene-2 boss's record, lock points, explosions and pattern pools already exist, but nothing drives them. The stage should behave like a stage with a boss. From the time-out on, the boss is destroyed, its defeat explosions play out over the following frames, and only then does the wipe to scene 3 start. The tests for the stage frame and for a whole run need to expect this longer ending.

The stage-frame test has a single case that walks every stage in a table. For each one it places scrollDistance just over one step short of the time-out, runs one half-second frame and checks the scene is unchanged. It then places scrollDistance exactly one step short and expects that one frame to switch to the next scene, with transition kind 3 and the stage's wipe length. The test's name and the file header both claim the time-out ends a stage "as its boss's defeat would". With no stage wired to a boss yet, that meant an immediate switch.

Once scene 2's stage gets its boss section, the time-out no longer switches scenes itself for that stage. From scrollDistance 10000, inside the section's time-out window of 10000 to 10100, it destroys the boss. The defeat sequence then runs until its timer passes its end and performs the reset and wipe to scene 3.

At half-second frames that takes 8 frames. On the first frame the body draw still sees the boss alive, so only the time-out's call advances the defeat timer, to 5. After that both the draw and the time-out call it, adding 10 a frame, until it passes 70. The single-frame assertion therefore fails for scene 2 only.

I could special-case scene 2 in the loop, but that breaks down as soon as the next stage gets its boss. Instead each table row gets an expected frame count: 8 for scene 2 and 1 for the stages still without a boss. The loop runs half-second frames until the scene changes and then checks the count. I cap it at 20 frames so a defeat that never finishes fails the test instead of hanging it.

The next scene, the transition kind 3 and the wipe of 30 for scene 2 stay as before. The defeat record carries nextScene 3 and wipeLength 30, so the wipe still matches the table. The test's name and header lose the "as its boss's defeat would" wording, since the time-out now ends a stage either way.

The jump-past case needs a look of its own. The existing check, a 600-second frame from the very start, still has to land in scene 3. I also want to pin a frame that starts inside the window and overshoots its upper bound. Starting at 9990 with a 6-second frame, the stage should stay in scene 2, with the boss's hp at 0 and its defeat timer at 60. The next 6-second frame should reach scene 3. This guards against the upper bound making a large frame skip the destruction, which would leave the stage running forever.

The whole-run test also has to change. Scene 2 now ends through its boss, so it should record that the boss's hp dropped to zero while still in scene 2. It should also check that the MIDI track is still open at the switch to scene 3, because at 1/60-second frames the stage never hits the music-stop window, and scene 3's music closes the track. Its header comment should say the first stage ends through its boss's defeat.